Usage errors from subcommands such as init, learn, discover and rewrite do not say which subcommand produced them, so users cannot easily tell where to look for help. Also, the missing `--agent` message in init spills the list of supported agents onto a second line. The error should name the subcommand, and the missing-value message should read as one line.

Right now each subcommand hands its parse failure to report_usage_error with only the Error, so the shared reporter cannot know which subcommand failed and cannot point at the right help. In init, the missing `--agent` message also breaks its text with a newline before "Supported:", which reads poorly once the reporter adds its own framing around the message. I want report_usage_error to take the subcommand name as a second argument, and init, learn, discover and rewrite to pass their own names. The top-level read path passes an empty string, because there is no subcommand there. Making the argument required rather than defaulted means no caller can quietly leave it out. The reporter's handling of an empty name probably needs a look.

I will fold the supported list into a parenthetical, "missing value for --agent (supported: ...)", on a single line. The init CLI test that searches stderr for the old two-line text has to switch to the new wording. The test should still check the full agent list in order, from claude-code through opencode, so the message cannot drop an agent unnoticed.